The Skin control's menu property page (`MenuItem`) sits in the global namespace while everything it uses lives in `orvex`. As a result, every reference is spelled `orvex::…`, and the header needs an awkward forward-declaration block.

The ButtonMax rules it calls also still report failure through their own ad-hoc shapes: a struct with an ok flag, and a bare error string. The rest of the code base reports failure through the shared result and status types.

The page should live in the project namespace and use the common error-reporting convention. Users should see the same warnings as before.

Right now `MenuItem` is declared outside any namespace. Its header only opens `orvex` long enough to forward-declare `PropertyPageSite` and then closes it again. The source file therefore qualifies everything: `orvex::twips`, `orvex::RecordTextValidator`, `orvex::menueditor::MenuEditor`, and `orvex::MessageIcon` and friends in `reportError`. The class is the odd one out. The menu document code already sits inside `orvex`, and the Skin private code is moving into it, so I move the page there too. The header's namespace then wraps the whole class, and the forward declaration simply becomes a member of the same namespace. With that done, the qualifiers can go, and nested names like `menueditor::MenuEditor` resolve relative to `orvex`.

In the source file I open `orvex` before the anonymous namespace that holds `place` and `updateRows`. The helpers then become `orvex`-internal, and their own `twips::setGeometry` call resolves without a prefix. Anything elsewhere that names the page as a bare `MenuItem` will have to say `orvex::MenuItem`. The property-page host and any tests probably do this, and they still need a look.

The second part is the ButtonMax rules. `buttonoptions::read` currently returns a `ReadResult` carrying the fields `ok`, `error` and `value`. `write` returns a `QString` that is empty on success. This is the same pattern the menu file reader and writer are moving away from. They now hand back `Result<…>` and `Status`, and the remembered-skin writer already returns `Status`. I make `read` return `Result<bool>` and `write` return `Status`. I also take the moment to include the rules under `buttonoptions.h`, so the header name matches the namespace it declares instead of the older `buttonmax.h`.

I keep the page's behaviour the same. In `selectionChanged`, a failed read still reports the error and returns without touching the checkbox. A successful read sets `m_buttonMax` from `value()`. In `apply`, a failed write still reports and returns false before `setChanged(false)` runs. The writer lambda that forwards to `m_site.writeProperty` is unchanged.

The message text passes through `failure().text()`. The menu document deliberately uses `why()` because it prints the path itself. For the page, the whole text is what the user needs, which is probably the closest match to the old error string. That is worth checking against what the rules put in the failure.

I considered keeping a thin adapter that would convert the new types back into the old struct at the call site. I reject it: it would preserve two conventions side by side, which is exactly the inconsistency I want gone. The other callers of the old header name, such as the control test that already includes the rules, switch to the new include at the same time.

A test should pin down three cases. First, with a selection whose objects disagree or cannot be read, `selectionChanged` shows a warning titled `MenuItem` and leaves the checkbox as it was. Second, when the site refuses a property write, `apply` returns false and `isChanged` stays true. Third, on a successful write, `apply` returns true and clears the changed flag. The tests should also pin the exact warning text, so the switch to `failure().text()` cannot quietly change what users read.